The ClientDataSet benchmarks cover locating records and bulk changes, but they do not measure two costs that matter for large loads. One is the first case-insensitive locate on a field right after setData, which also builds that field's search structure. The other is a long run of deletes and inserts in the middle of a large set. That second pattern must stay roughly linear in the number of operations and must not rework every row after the cursor each time. I want benchmarks for both cases so that regressions show up.

The benchmark file already has locate benchmarks such as BM_LocateTwoFieldsCaseInsensitive, plus BM_MakeChanges and BM_Delta10kChanges. As far as I can tell, the locate benchmark repeats the search on a dataset that is already loaded. So the one-off cost of building the per-field search digest on the first locate after a load is hidden among many cheap lookups. I add BM_LocateFirstAfterLoad. It pauses timing and creates a fresh ClientDataSet from itemsPacket(), then resumes timing. The timed part is one locate on CDPRODUTO;CDMARCA for the last row's key, using the same formatting as the existing key construction: zero-padded product id and the mod-997 brand. Only five iterations, because each one reloads the packet.

The second benchmark, BM_DeleteAndInsertInMiddle, is about scaling. The cursor starts at kRows / 2. Each step deletes the current record, and every other step inserts a record and posts it with a new CDPRODUTO. All of this runs inside disableControls/enableControls, so view signals do not dominate the timing. I parameterise it with 10000 and 40000 operations and call SetComplexityN. The times of the two runs can then be compared: if per-operation work grew with the row count after the cursor, the 40000 run would be far more than four times slower. The load and the setRecNo happen while timing is paused, so only the edits are measured.

These are benchmarks, not correctness checks. Correctness is covered separately: locate seeing posted edits, cancelled appends, merges and cancelUpdates, and many inserts and deletes keeping the order. Those belong in the ClientDataSet test suite alongside these. I keep the iteration counts small because each run reloads the full packet.